When a screenshot is larger than the whole screenshot cache, opening it empties the cache, so every other game's picture has to be decoded again. Oversized pictures should still display correctly but should not push the others out of the cache.

Today screenshot_picture removes any stale entry for the same path. It then decodes the file, puts the result at the front of the cache, and calls trim_cache. If the new picture's pixels exceed screenshot_cache_pixels on their own, trimming probably evicts everything else before it can settle, and it may even evict the new entry. One huge screenshot therefore wipes out all the work held for other games. I want to decode first and check pixels_of(image) against screenshot_cache_pixels. A picture at or under the limit is cached and trimmed as before. A larger one is returned without being stored, so it is decoded again every time it is asked for. That trade is acceptable because caching it would leave room for nothing else.

The stale-path removal still runs first, so an older cached version of a file that has since grown too large is dropped rather than served. The test helpers need a height parameter so a test can build a picture one column wider than the limit allows. The test should then check four things. The huge image comes back with the right width. Asking for it twice gives two distinct handles. Earlier cached pictures keep their handles. The decode count rises by exactly two for the huge one, on top of the earlier re-decode.